The report set-up window's printer button opens Qt's ordinary print dialog, which misleads. It is titled and acts like a print dialog: its confirm button reads "Print", and it offers a page range, although nothing prints from it and pages are chosen in our own window. When the user picks another printer and leaves the paper alone, the job keeps the first printer's paper (for example A4 on a Letter printer) instead of the new printer's default. A long printer name also overflows its label. The dialog should read and behave as a printer set-up, and paper should follow the chosen printer.

Today SetupBBClick fills a QPrinter from the form (copies, collation, duplex) and applies setup_.page_layout only when one is stored. It then runs a stock QPrintDialog with print-to-file turned off. The dialog still says "Print" and shows its own print-range box, so a user could think the job starts there or that the range chosen there counts. Paper is also sticky. Whatever page size the dialog opens with stays in the printer, so picking a different queue keeps the old size.

I'll keep Qt's dialog and reshape it rather than write my own printer picker. I'll retitle it "Printer Setup" and find its QDialogButtonBox to relabel the Ok button "OK". I'll find the "gbPrintRange" widget and disable it. Both lookups are guarded, so if a Qt version lays the dialog out differently, the dialog just stays as it is. I'll also give the dialog an object name so tests can find it.

For paper, I'll record the printer name and page size I offer before exec. After the user accepts, if the printer changed but the page size is still equivalent to the offered one, I take that as "not touched" and let the new printer use its own default. If the user changed the paper, or kept the same printer, their choice stands. For both setting and resetting paper I'll use UsePrinterPaper from the report system header: with the stored layout beforehand, and with std::nullopt after a switch. That means the form has to include that header. One edge case: the new printer may default to the same size, which is harmless.

In ShowPrinter I'll elide the label text to the label's width with a right ellipsis and put the full text in the tooltip. The elision uses the width at the time ShowPrinter runs, so it is worth checking that it runs once the layout has settled. A test should open set-up on the A4 queue, switch to the Letter queue without touching the paper, and expect Letter. It should also check that an explicit paper choice survives a printer switch.